Work files can place a part anywhere in the 32-bit range. When a fashion item or face sits near either end of that range, snapping it along with a figure drag overflows. The position then wraps around, and the sanitizer build flags it as undefined behaviour. The position should stop at the end of the range instead.

In Stage::FollowFigure, when fashionSnap or faceSnap is 1, each fashion item and each non-default face has figure->moveX and figure->moveY added straight onto x and y. Positions loaded from a work file can be close to INT32_MAX or INT32_MIN, so a modest drag overflows signed int. The same raw addition shows up in DragOnCanvas, in the picture's hit rectangle and selection frame, and in the export offset by canvasLeft. I want one clamping step shared by all of them, not separate fixes at each site. CanvasPicture gets a MoveBy that clamps each axis through package::ShiftedPosition. This follow code then calls item.MoveBy and face.MoveBy. Default faces are still skipped.

The drag test should put an item at kMax-10/kMin+10 and a face at kMin+10/kMax-10. It drags the figure by +40/-40 and then -80/+80. It checks that the item's coordinates stop exactly at the end of the range on the first drag, and that the face's coordinates stop at the ends on the second drag rather than wrapping. The step back in the other direction should then move from the clamped value.